ReplayGain is ignored today: MP3 tracks play at whatever loudness they were mastered at, so levels jump between songs. The player should scale each file's audio by its stored gain when it opens the file. Audio past full scale should clip. Streams and files without a gain should play unchanged.

Right now Player::OpenInput reads a few environment integers, such as the no-audio limit, and sets the downsample option before it calls PlaybackDecoder::Open. Nothing in it touches loudness. The engine side already works out a file's ReplayGain and sends it as CODEC.GAIN, an integer in hundredths of a dB, and the decoder options now have an outputScale. What is left is to link the two in OpenInput. If the gain is present and non-zero, I turn it into a linear factor, 10^(gain/2000): dividing by 100 gives dB, and a further factor of 20 makes it an amplitude. The decoder applies that factor during synthesis, before the rounding to 16 bits, so I don't need a second pass over the samples. I need to add cmath for std::pow.

I deliberately leave out zero and missing values, so the options keep their default of 1.0 and the decoder gets no OUTSCALE call. The gain is read at each open, which means it only affects inputs opened after it is set. A test should pin down that a value of 600 gives about 10^0.3 and that 0 leaves the scale at exactly 1.0.